Version 2 files are meant to be read and exported like version 1 files, but the tests only exercise version 1, so a regression in version 2 would go unnoticed. The index checks are also thinly covered: only a bad index in the first edge is tested, and nothing covers version 2 faces, the largest possible index, or a file with no vertices at all. I want tests showing that version 2 produces the same OBJ as version 1, and that each of these bad-index cases is rejected with a clear message naming the face or edge and vertex, while the existing output is left alone.

In `ObjOfEveryVersion` the comment says "Version 1 (and 2)", but only `SmallV1(1, ...)` is run, so the claim that version 2 behaves like version 1 is never checked. The helper's own comment lists versions 1, -1 and -2 and leaves out 2. I'll run the same three-vertex, two-face input through a loop over versions 1 and 2 and expect the identical output "v 0 0 -0.1 ... f 1 2 3\nf 3 2 1\n" for both. The same output file is rewritten on each pass, and the `ASSERT_EQ` on the exit status stops the test before a stale file from the previous version could be compared. I'll also update the helper comment to include version 2. I still need to look at the exporter to confirm that version 2 really goes through the version 1 path and the same bounds check. If it doesn't, these tests will show that.

In `BadInputLeavesTheOutputAlone`, the only edge case is `SmallV1(-2, 2, 1, {2, 0})`, where the first and only edge is bad. That can't catch a check that only looks at edge 0, or one that mislabels the edge number. I'll replace it with two edges, {0, 1} and {2, 0}, using `SmallV1(-2, 2, 2, {0, 1, 2, 0})`. The first edge is valid and the second names vertex 2 of 2, so the expected message becomes "edge 1 names vertex 2 of 2".

I'll add two face cases. The first is version 2 with index 65535 in face 0 of a three-vertex file. 65535 is the largest `uint16_t`, so this catches any path that reads indices as signed 16-bit, where 65535 would become -1, or that wraps before comparing. The expected text is "face 0 names vertex 65535 of 3". The second is version 1 with zero vertices and a face of {0, 0, 0}. Here every index is out of range, which pins down that the check is `index >= count` and not `index > count`, and that nothing computes `count - 1` on an unsigned zero. The expected message is "face 0 names vertex 0 of 0".

All the new messages follow the existing "face N names vertex V of C" or "edge N names vertex V of C" format, so the test also fixes the wording and the numbering base: faces and edges count from zero, and the count is the header's vertex count. These cases run through the existing loop, so each one is also checked to leave the previous output file untouched.